The key the show server hands out is six digits, short for something typed on judges' phones and easy to mix up. It should become ten characters from an alphabet without look-alikes such as 0/O and 1/I, shown in two groups and accepted in any case, with or without the dash. Once keys of the old shape are no longer valid, this HTTP test suite must run on a key of the new shape so that its authentication, login and lockout checks still mean something.

The suite fixes one key, `key = "482916"`, and builds `bearer` from it. The same six digits also appear literally in the JSON posted to `/entrar`, both in the login test and in the test where the device is locked out after wrong keys. When the key format moves to ten characters from the 32-letter alphabet, the server will probably refuse to start on the old digits. I will replace the constant and both literal JSON bodies with one valid new-shape key, "K7PXM2QR9T", so that every path uses a key the server accepts.

The wrong-key rows need care. "key with a digit more" must keep its meaning: the real key plus one trailing character, so it becomes the new key followed by an extra letter. Without that it would only test an unrelated wrong key. The rows sending "482917" and "4829" are still wrong under any new key, so they still expect 401. The name "key's first digits" no longer describes "4829", though, and that row probably needs a prefix of the new key to test what its name says.

The tests should still pin down that the right bearer gets through and a key one character longer gets 401 with the wrong-key message. A correct `/entrar` must still return 200 with a `sesion=` cookie, and a wrong one must set no cookie. During the lockout, even the correct key must get 429 until the wait has passed. The benchmark's fixed key needs the same change, since digit-only keys will no longer be accepted.